Right now an output file gets its final name first and only afterwards has its metadata rule applied. This holds for straight copies and for re-encodes alike. If a batch is killed between those two steps, a photo can remain under its final name with GPS or other data still inside that was supposed to be stripped. Keep-all and copy-metadata outputs can likewise be left half done. An output should carry its final name only once it is finished. The name should be given once, and the file under that name should never be written to again. The warnings users see today for metadata failures should still be reported.

Today copy_path calls publish with storage::pending_copy, which gives the copy its final name. Only after that, if job.metadata is set, does it visit the rule and call strip_all_metadata or strip_selective_metadata on claim->path, which rewrites the named file in place. decode_path works the same way. It encodes, writes the bytes through a PendingFile, publishes, and then calls apply_metadata_rule. That function copies metadata from the source into the published file and strips selectively there, pushing warnings onto the outcome. In both paths there is a window in which a file under its real name still holds data the user asked us to remove. That is the problem to close.

The fix is to run the rule on bytes in memory before anything is named. The metadata module is gaining in-memory overloads: strip_all_metadata(std::string&, exif::Container), strip_selective_metadata on bytes, and copy_metadata_from_source writing into a std::string with an optional container. On failure these leave the buffer untouched. For the re-encode path this fits easily, because decode_path already holds the encoded bytes in *bytes. I apply the rule between encoding and PendingFile::create, and the file is written once already finished. apply_metadata_rule therefore stops taking a warnings vector. It takes the encoded string and returns what it could not do. I considered pushing warnings into a local vector, but the message text includes display_path of the output, and the warning belongs after publish succeeds. So I return a small MetadataShortfall value (None, CopyFailed, CannotPreserve) and build the string with shortfall_warning after publish. The two messages keep their wording: "failed to copy metadata to …" and "metadata cannot be preserved for <ext> format (…)". The Jpeg/Tiff versus other-format split stays as it is. StripAll and no rule still return with nothing to do.

For the copy path there are no bytes in hand, since pending_copy streams the file. I could read the source, edit it and write it as a PendingFile myself, but that would duplicate storage logic. Instead I'll use a storage::pending_edited_copy(source, dest, edit) that hands the content to a callback before the temporary is published. That storage piece needs a look or an addition, and it should keep the source file's mode, which is probably what the test's chmod checks. I use it only when the rule is something other than KeepAll. KeepAll, and a job with no rule, keep the plain pending_copy, so no needless read and rewrite happens.

There are edge cases. container_for_path(claim->path) can fail for a format without an EXIF container. Under StripAll that counts as a failure, as it did before inside strip_all_impl, and I record strip_failed in the lambda. The warning is pushed only after publish has produced an output, and if publish skipped or failed, nothing is said. Selective stripping without a container is a silent no-op, matching the old behaviour, which ignored failure. In the encode path, copy_metadata_from_source receives an optional container, so a missing one becomes CopyFailed after the source is read. The selective strip runs only when a container exists. I keep strip running after a copy failure, the same as before.

output_size is still taken from file_size_or_zero after publish. That is right now, because the named file is final. Decode warnings are still inserted at the front of the outcome's warnings. The metadata header needs exif_container.hpp and <string>.

A test should watch the output directory with inotify while a job runs. It should cover copy with StripAll, Privacy and GPS-only Custom, and encode with Privacy and KeepAll. It should assert that the final name shows up in exactly one naming event and is never modified afterwards. It should also check that Make survives exactly where the rule keeps it and that GPS is gone wherever it should be.